On the ISDN / VoIP registration page, the Delete button does not remove an ISDN/VoIP user. It runs the ordinary card-and-line delete, which does not fit this system. It should delete the user whose local number is in the local-number field. It should first ask for confirmation. If the field is empty, it should complain and send nothing. After a successful delete, the matching row in the user grid should be cleared, and the Edit button's state should be refreshed.

Today DelBtnClick checks LinkBusy and then always takes the IWU path. It works from Card and Line, calls DeleteIwuUser, reports the result, and re-shows the registration file items through a scope guard. On an IsdnVoipSystem none of that fits, because users are named by local number and the NIC card is the target. I'll branch early, right after LinkBusy, into a separate DeleteIsdnUser and then call UpdateNicEditButton. That keeps the IWU flow and its guard untouched, rather than threading ISDN cases through it. DeleteIsdnUser builds the question from Form1UsrText9's caption plus the number and asks Yes/No. On an empty number it shows Label55 and Form1Label43 joined and stops. Otherwise it calls DeleteNicUser(local, 0, QString()), which already reports success or the controller's error itself, so I act only when it returns 1.

On success I don't rebuild the grid. I clear columns 1 to 8 of the row whose column 3 holds the number, so column 0 keeps the row's number. The scan runs to the master plus slave user count, capped at RowCount minus 1, so a stale status can't index past the grid. The header needs Label55, NICLocalNoTxt, Button16/19 and the new method. The device model needs a 0x2D delete answer. Tests should pin down: No sends nothing, Yes clears only that row, a miss leaves the grid alone, an empty number sends no request, and Edit's enabled state follows the serial on show.